When the start's keyed work is shared among the layers whose keyed groups are compared, each layer gets an even share and nothing more. A layer that needs more than that share is left out, even when the other layers finish well under theirs and leave most of the budget unused. Such a layer should still be offered whenever the start as a whole has room for it. This should hold regardless of the order of the layers.

Right now findLayersToSeparate counts the layers with a deferred `later` comparison and calls each once with min(kMaxComparedWork, keyedWork / keyed). The comparison learns from compareKeyedCopies how much work it needs, but it reports only a verdict. So whatever a cheap layer doesn't use is lost. A layer like two circles drifting apart for an hour gets StartTooLong even though the start as a whole has room for it.

I'll have `later` also return the work it actually spent (the verdict's `work`) through an out parameter, and update the KeyedWork type and the lambda in separatedLayersMeet to match. The scan then runs in rounds. Every waiting layer is compared within the same share, the work it spent is subtracted from what is left, and only the layers that came back StartTooLong wait for the next round, with a share of left divided by their count, still capped at kMaxComparedWork. I stop when a new share would be no larger than the last one given, so a layer is never rerun for nothing and the loop always ends. Because everyone in a round gets the same share, the order still decides nothing. A greedy pass in layer order would lose that property.

The test adds a layer that needs more than the whole start (16 circles for an hour). It should be the one left out, while the two-circle hour layer is now offered. I also need to update the comments in the header and the declaration.